When the game's own font fails to load, the startup error is shown only in the window system's simple message box, and on X11 that box shows text only where its fonts are installed. The person may see nothing readable. The game's own error window should still appear in that case, using a font that ships inside the program.

Right now ReportError opens the ErrorWindow only when a TextRenderer is passed in. With text as nullptr, which is exactly the case where the game's font is what failed, it skips straight to SDL_ShowSimpleMessageBox. I want ReportError to always build the ErrorWindow. It would use the caller's renderer when there is one, and otherwise a BuiltinTextRenderer made on the stack and drawn from gfx/builtin_font.h. A local renderer lives as long as the window because Wait blocks inside this scope. If Open fails, the reason still goes to stderr, and the message box becomes the last resort for when no window can be made at all, rather than for when the font is missing. I have to move the fprintf out of the old branch so it runs in both cases. The header comments on ReportError and ShowStartupError need rewording to match.

The built-in font probably covers only a small character set, so the test should pin down that a character it lacks renders as a single '?' however many UTF-8 bytes it takes. The existing layout test should also run with both renderers, so real messages fit the window and screen in either font.